The CR80 card drawing entry point is too strict in two places. First, request members are accepted only when their JSON type matches exactly. A caller who sends 1 for isRotate180 or nMonoChroMode, or a number for card_type, silently gets the defaults. Such values should be taken the way the JSON library converts them, while genuinely unusable values, such as an object or a non-numeric string where a number belongs, still fall back to defaults without throwing. Second, some SDKs return a "buffer too small" code when asked for the canvas size without a buffer. Today that code fails the whole print even though a valid size was reported.

Right now text, flag and number each check that the request is an object and then look the key up with operator[]. They accept the value only on an exact type match: isString, isBool or isInt. Anything else falls back to the default. That keeps odd requests from throwing, but it rejects values that jsoncpp would convert without complaint, such as integers used as booleans or numbers used as strings. I want one small helper that looks the member up with find and returns nothing for an absent or null member or for one that fails isConvertibleTo of the wanted type. The three readers can then call asString, asBool or asInt on what it returns. I skip null on purpose: null converts to anything, and for a string it would give an empty text anyway. isConvertibleTo also guards asInt against strings, objects and out-of-range doubles, so asInt cannot throw. I also need to check what it does with a fractional double such as 1.5. I use find rather than operator[] so that the helper has a pointer to return, and nothing when the member is absent.

For the commit step, the code calls libCR80CommitCanvas with a null buffer and treats any nonzero return as failure, even when a positive size came back. The size is the only useful answer of that query, so I will ignore its return code and set rc from size > 0. A zero or negative size still gives -1. The second call, with the real buffer, keeps its own return code.

The stub SDK needs a separate setting for the query's return code, so tests can make the query fail while still reporting a size. The tests should pin down that numeric flags and card_type are accepted and that a string where a number belongs still keeps the default. For the query, a nonzero code with a positive size should succeed, a size of 0 or -4 should give -1, and a failure of the real commit call should be reported as its own code.